On Windows, none of LANG, LC_ALL, LC_MESSAGES or LANGUAGE is set, so the program always speaks as if under the C locale. When LANG is not set, the language should follow the system's own locale. On Windows that is the user's display language.

Today language_from_environment passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG straight to language_of. An empty LANG therefore falls through to whatever language_of decides for an unset or plain C locale. On POSIX that is right, because an unset LANG means C. On Windows the variables are simply never set, so every user gets the C answer whatever language Windows shows them. I want one place per system to say what LANG would have been. I'm declaring system_locale in this header, returning a LANG-style string such as "zh" or "en". The POSIX definition returns nothing, and the Windows one reads the user's display language. Keeping it behind a single declaration, with the file chosen per build, keeps #ifdefs out of the language rule.

language_from_environment asks for it only when LANG is empty. It substitutes the result only if that is non-empty, so LC_ALL and LC_MESSAGES still win over it. A test under Wine should run with no locale variable set and check that the chosen language matches the expected zh or en.